When the user switches the interface language while the program runs, the surface header stays in the old language. The NEXT, BUSY, PRIO and AA labels and tooltips, the Surfaces menu and its entries, and the accessible name of the menu bar do not change. Every visible and spoken text of the header should follow the newly installed language at once.

Today Top sets its button texts, tooltips, the menu title and the surface entry texts only once, in the constructor, through tr(). Those strings are fixed for the life of the window. I want one public retranslate() on Top that sets every text of the header. The constructor calls it once, and the window calls it again after a new translator is installed. The alternative is re-running scattered setText calls from other places, which would duplicate the strings and their translator comments. The accessibility layer also needs its own retranslate for the menu bar's accessible name, connected to ZAVIGui::retranslated.

The catch is that some texts depend on state. The BUSY tooltip depends on busiedOut, and I expose it through isBusiedOut. The AA tooltip should say what a press does only once the unit has reported its state, so I add a systemReported flag. A menu entry must keep what the unit last reported for that surface, not fall back to "Unknown". So I track surfaceReported per surface and build the entry text in one place, surfaceText(index). A test should install an English translator and check that labels, tooltips and reported menu entries read correctly after retranslation.